When a board holds or completes a kanban while its cell (or the day) carries a newer stamp than the board sent, the operation still goes through. The board is then handed back the fresh stamp, so it believes it is current and never picks up the cell change it missed, which is a lost update. A board that was behind should get its own stamp back, so it still looks stale and reloads. The cell and kanban stamps should still advance as they do now.

Today HoldKanban and CompleteKanban do not refuse on stamps: a hold does not check the cell's or day's stamp, and completion is refused only for its order and ERP reasons. When the stored stamp lies ahead of the client's, the new stamp is taken past it. The tests pin that Past(second + ahead) value onto the kanban's last update, the cell stamp and the day stamp, and also onto the VARIANT returned to the caller. That last part is the bug: the caller's stamp is its record of what it has seen, and overwriting it with a value past a change it never loaded tells the board it is up to date. The stress test's lostUpdates count, which must stay at 0, is the figure this should keep down.

I do not want to start refusing the operation when the board is behind. The hold-case comment says plainly that a hold does not check these stamps, and the completion test says the cell's stamp is not the board's business there, so those rules stay. The smaller fix is in what goes back to the caller. When the stored stamp was ahead, the board keeps its own stamp. When it was not, the board gets the new one as before. Everything stored on the server is unchanged, and I leave those assertions as they are.

In the hold table, each case with a nonzero ahead should now expect At(second) back, and cases with ahead 0 still expect changed. The completion test with the cell at At(6) and the client at At(0) should expect At(0) back, while the cell stamp and the kanban's last update stay at Past(6). The comments need to say why a board that is behind gets its own stamp back. The implementation that writes the stamp back probably needs the same condition, and it still needs a look.